The cache that remembers the counterpart account and detail for each movement type and motive relies on hashing a std::pair key. That dependency is fragile across the Qt versions we build with. The cache is tiny, a posting meets one or two entries, so it should work without that dependency and behave exactly as before.

In cuentaDeContrapartida the key is built from TipoMov and clave4(motivo). If the key is in memoria.contrapartida, the code takes contrapartida and detalle from the stored pair and returns. Otherwise it calls leeContrapartida and stores the result. The container is a QHash keyed by std::pair<short, QString>, so it needs a qHash overload for that pair, which is probably the fragile part. Given one or two entries per posting, an ordered std::map keyed on the pair is simpler and needs only operator<, which std::pair and QString provide. The header also needs to include <map>.

The lookup changes shape. With std::map I use find and end instead of constFind and cend, and reach the value through ->second. For the insert, QHash::insert overwrites but std::map::insert does not, so I use insert_or_assign to keep the overwrite behaviour. Any other use of memoria.contrapartida, such as clearing it between postings, still needs a look. A test should check three things: a repeated type and motive is served from the cache, the same motive under a different TipoMov gets its own entry, and motives that clave4 treats as equal share one entry.